In the D-Bus menu's GetLayout and GetGroupProperties handlers, every exit path frees the string array from g_variant_get by hand, and GetGroupProperties also unrefs the `numbers` variant by hand. That is easy to get wrong when a branch is added. Cleanup should happen automatically on every path. Replies and errors should stay exactly as they are, and nothing should be freed twice or leaked.

Right now get_layout gets `names` through the "^a&s" format. That gives a newly allocated array whose strings point into `parameters`, so only the array itself is ours, and g_free is the right release. The code calls g_free(names) separately in the error branch for a missing node and after layout(). get_group_properties takes a reference to `numbers` with "@ai" and gets `names` the same way. It computes group_properties, then unrefs and frees by hand before replying. Every new early return would need the same cleanup repeated, and the shared glib handles header already offers owners for this kind of job.

I will add a BorrowedStrv to that header: a unique_ptr<const char*> with the g_free deleter. Using g_strfreev instead would wrongly free strings the variant still owns. I will wrap `names` in it as soon as g_variant_get returns, and wrap `numbers` in VariantPtr. The owners go out of scope after the reply is sent. That means layout() and group_properties() now run while both are still alive, so the temporaries can go inline. I am assuming the "@" results are floating and get sunk by g_variant_new. A test should pin down that an unknown parent still returns the INVALID_ARGS error, and that both calls return unchanged results with no leaks under a leak checker.